The light grey page background is written out as the literal hex string "f4f4f4" in many screens: storefront, checkout, wallet, sales, account and shop. Changing the shade today means finding and editing every copy. The wanted outcome is one shared definition of that colour that every screen uses, with no visual change.

Right now the products section header in xCategoryView::viewForHeaderInSection, like many other screens, calls colorFromHexString("f4f4f4") at the point of use. The same literal turns up in content views, scroll areas, table hosts, empty-list placeholders and even a boxed text field background. Nothing ties these together, so one typo or a partial edit would leave the screens slightly different shades. I want a named pageBackground colour in a small core theme header and every one of these call sites pointing at it. I prefer that to a helper inside UIHelpers, because a theme namespace gives later palette entries somewhere to go. Each file that switches over needs the new include, and UIHelpers itself uses the value inside addContentArea.

The colour must stay exactly #f4f4f4, so rendering does not change. I also want the constant built once, with no static-initialization-order trouble if any other file-scope object reads it. I should grep for any leftover "f4f4f4" strings, including uppercase or "#"-prefixed forms. A test should check that theme::pageBackground matches colorFromHexString("f4f4f4").